TUserOrder now carries a field recording what kind of order it is: a limit, a market order or a stop. The fuzz harness that drives TContractOrderList through Operate still builds every order with the old six-value initializer, so the new field is never set. It may fail to compile, or it leaves the type empty, and any matching logic that depends on the order kind goes untested. Each order the harness creates should carry the kind that matches how it enters the market, so the fuzzer keeps covering realistic behaviour.

Operate builds TUserOrder values by aggregate initialization in several branches. There are the Working limit order that goes to AddUserOrderToDOM, the re-entry of an amended id, the market order or triggered stop passed to CheckMarket, the stop passed to AddAStop, and the re-entry of a resting id that goes either to CheckMarket or to the book depending on raw & 4. All of them list six values: id, side, price, target lots, a zero filled count, and a boolean. Now that the struct has a trailing order-type string, these initializers leave it empty. The engine probably branches on that string, so an empty value would send the fuzzer down paths real orders never take.

The fix I want is to append the type as a seventh initializer at each construction site, chosen by intent. The limit entries, the amend re-entry and the resting-id re-entry get "LIMIT", cases 8 and 9 get "MARKET", and case 10 gets "STOP". I'm keeping the aggregate form, not switching to designated initializers or a factory helper, so the harness stays in step with how the struct is laid out. Writing the literal strings out also keeps each case readable on its own.

One edge case is the resting-id re-entry. When raw & 4 is set, that order goes to CheckMarket, yet I'm still labelling it "LIMIT" because it is built with a price picked from the book. I need to check how CheckMarket treats a LIMIT-typed order, since the state bookkeeping there may assume market semantics. The expectations in state->orders and the return values are unchanged. The fuzz run should show no new crashes or invariant failures in Operate, and the harness must still compile against the updated struct.